When a web-engine callback shows a control and then hides it again within the same event-loop turn, the window visibly flickers. The progress bar at the start of a page load is one case. Such brief show/hide pairs should produce no drawn frame, and focus must still land only on widgets that are actually on screen.

Today Control::setVisible stores m_visible and pushes the value straight to m_widget->setVisible. A web-engine callback that shows the progress bar and hides it again within one turn therefore maps and unmaps the widget, and the window draws a frame for it. My plan is to keep the flag immediate but defer the widget update while form().runtime().inEngineCallback() is true. The control registers itself with Form::showLater, and the form later applies every pending flag through Control::showAsSet. This happens at the end of the turn, or at the end of the outermost callback for an engine that calls back synchronously. Doing it this way, rather than debouncing each control on its own, lets the form flush all pending controls in one place. Controls whose widget must follow the flag at once can opt out with showAtOnce, which clears m_showLater. setVisible still returns early when there is no widget.

There is one edge case. setFocus on a widget that is still hidden would fail, so setFocus first calls form().showAsSet() to flush everything pending. Form also needs an event override for the posted flush, and it should keep the list as QPointers so that controls destroyed meanwhile are skipped. Tests should cover three things. A show then hide inside a callback never changes the widget. A lone show reaches the widget after the turn ends. setFocus inside a callback makes the widget visible before it takes focus.